The same loop that splits a hyphenated word into its pieces between dashes is copied into several places: query list building, asked terms, asked labels and content words. The copies can drift apart. One shared splitting routine should replace them, so that every caller splits words the same way, empty pieces included.

In query_lists, after pushing the match list for the whole word, the code walks the word with a string_view, finds each '-' in turn, takes the piece before it, and adds a match list for that piece when it is at least SHORTEST_PIECE_BYTES long. Near-identical loops sit in asked_terms, read_asked_label and content_words, and a template for_each_dash_piece in another file does the same thing. I am adding one hyphen_pieces function next to normalize_word that returns the pieces as string_views into the word. Returning a vector rather than taking a callback keeps each caller to a range-for plus its own filter. The views point into w, which outlives the loop, so they stay valid.

Empty pieces, as in "a--b" or a word ending in a dash, must still come back, because each caller filters them itself. Here the size check already rejects them. A test should check that a word such as "low-pass" still adds lists for the whole word and for each piece long enough, and that pieces shorter than SHORTEST_PIECE_BYTES add none.